Calls to RunHadithSearch in the parallel-search tests, the search benchmarks and their includes are not laid out the way the project's automatic formatter lays them out. A formatter check or a later tidy-up therefore keeps producing unrelated whitespace churn around real edits. The wanted outcome is that these files read as the formatter would write them, with no behaviour change at all. No test, benchmark or search result may change, only layout and include order, so that later reviews show only real changes.

At present the tests pass multi-line lambdas to RunHadithSearch with the lambda opening on the call's first line and the trailing arguments hanging after the closing brace. The throwing-stop case in NoWorkerOutlivesAStoppedFailedOrAbandonedRun wraps its arguments under the opening parenthesis. The count_if in ScriptureListMatchesReadingOneByOneAndIsKept breaks its short predicate across three lines. The formatter's output differs from each of these. It puts a call that holds a lambda on its own lines after the open parenthesis, it folds a one-statement predicate back onto one continuation line, and in the benchmarks it sorts the "support/" includes in with the rest of the includes.

I am running the formatter over these files and not hand-picking a style, because any hand-made layout would be rewritten on the next run. The benchmark call sites follow the same rule: the arguments to RunHadithSearch go onto a new line after the parenthesis, and the chained .size() sits on its own line. Moving the support headers below the search headers only reorders includes. Nothing should depend on that order, but it is worth a build to confirm that no header relies on being included first.

Nothing semantic moves. The Asked counter lambdas still increment and return O. The stop callback still throws std::runtime_error inside EXPECT_THROW. The LinkKeyNumber(Key) < 800 predicate is unchanged. No new test is needed. What matters is that the existing ParallelSearch tests still pass, that the benchmarks still build, and that a second formatter pass leaves these files untouched.